The layout-table test assumes tab indexes run exactly from 0 to 100, so it fails whenever the number of frames, keys or other focusable items changes. It should still check that tab indexes form one gap-free run starting at zero, whatever the total count.

The test `TabIndexesRunFromZeroToOneHundredWithoutAGap` gathers the tab value of every row in `frameSpecs`, `keySpecs` and the other tables. It sorts them and compares the result with a vector of 101 values built by `std::iota` from zero. The hard-coded 101 ties the test to one exact layout. Adding or removing a row, for example a score label, breaks it even when the tab order is still sound. The accessibility test elsewhere is also moving away from a fixed label count to one based on `scoreSpecs.size()`, so the tables are probably meant to grow or shrink.

I'll size the expected vector from `tabs.size()`, fill it from zero, and rename the test so it no longer promises one hundred. This keeps the properties that matter: a duplicate or a skipped index still fails the comparison, and so does a start above zero. A fixed count on its own would not add to that.